JPEG and PNG files are trusted from their headers alone before printing, and other pictures are decoded with no limit on their pixel count. An oversized or broken picture can therefore slip into a print job or exhaust memory. Pictures should be checked before printing, and failures should be reported with a reason.

Today ImageRoute::LoadImageDocument reads only the header size of a JPEG or PNG and hands the path to the preview. Every other format is decoded by reader.read with no bound. PrintHandlerTable::printPicture decodes in full as well, and when it fails print throws a reason-less "could not be printed" error. I want a PictureCheck object that ImageRoute takes in its constructor. The real one, kFilePictureCheck, holds no state, so main can pass that single instance, MainFormServices can default to it, and the test harness can pass kFakePictureCheck. I prefer this to probing the file inside ImageRoute because injection keeps the tests away from real files.

Formats that are not embedded as-is fall through to a shared decodeBounded. It checks PixelBoundError against the header size first and checks again after decoding, since some formats only know their size at that point. printPicture should reuse decodeBounded, and its error should carry a reason: either the decode error or "No print job started". Tests should cover three cases: an oversized header is rejected before decoding, a check error is reported at load time, and PrintLoadedImage returns false for an empty size.